The at-rest check in the fuzz harnesses takes its baseline of engine surfaces, resources and heap blocks from the very first input, even when that input never loaded a font or bitmap. A later input that does draw then makes the engine's first-use buffers, which gets misreported as a leak. The baseline should come from the first input that actually drew.

Right now CheckAtRest verifies the heap on every call. Then, the first time it runs, it sets measured and records gVideoBlocks, VnResourcesMemory and the heap usage as the reference for every later input. The comment already explains that the engine makes some buffers on first use. But if the first fuzz input is junk that yields no font or bitmap, none of those buffers exist yet, so the reference is too low. The next input that draws then exceeds it for reasons unrelated to that input.

I'll have callers pass whether this input drew. Each harness already branches on font or bitmap being non-null, so I'll name that as drew and pass it in. While nothing is measured yet, an input that didn't draw returns early, after the heap-integrity check, without setting the baseline. I prefer this to warming the engine up front, because the harness can't easily know every lazily made buffer. Any other harnesses that call CheckAtRest probably need the same argument, which still needs checking. A test should run a non-drawing input first, then a drawing one, and confirm there is no false report.